The P-V curve window misleads in a few cases. When a generator sits at bus 2, the captions change to export wording, but the tooltips and the names screen readers announce still describe a load drawing power. When the main calculation fails and the window shows the new case, the case's own note, such as the export explanation, is lost. When it keeps the previous curve, the values are not marked as old. A tiny but nonzero U inf whose square rounds to zero gets no clear explanation. Each value should be described, spoken and marked to match the curve on screen.

Today the window builds its three value labels once in the constructor. Each gets a caption, a tooltip written for a load, and the value label beside it. Later, showCase changes the Pmax and V2 captions to "Límite de exportación" and "V2 en el límite" when curve.exporting is set. Nothing else follows that change. The caption tooltips and the accessible descriptions still speak of power delivered to a load, and a screen reader still names the value by the caption it had at startup. So a sighted user and a screen-reader user get two different stories about the same number.

To fix this, I pull the three load tooltips out into file-level constants so the constructor and showCase share one text. In showCase I pick the export or the load wording and set it on both the caption's tooltip and the value's accessible description. I find the margin caption by its object name "lblMargenP_tit", because it has no member pointer. Then I rename the Pmax and V2 values with MakeValueLabel, using the caption text now on screen. The margin caption does not change with the direction, so its name can stay as it is. I considered writing a second set of labels for the export case. Setting the text at the one place where the captions already change is simpler, and it cannot drift out of step with them.

followFailedRun has two problems. When the new case can still be drawn, it calls setNote with the "no se completó" sentence. That overwrites whatever note showCase has just set, probably the export explanation for a generator. I read m_lblNota's text first and append it after the failure sentence, adding a space only when it is not empty. When the window falls back to the previous curve, only the note says so. The values themselves carry no mark, so I give each of the three a value note, "del cálculo anterior", with SetValueNote. showCase must then clear those notes on every successful draw, or an old mark would stay on fresh numbers.

Next, the tiny source. For a U inf such as 1e-200, Uinf squared underflows to exactly 0 while Uinf itself is not 0. The tracing code then probably behaves as if there were no source, or fails in a way whose message does not fit. I check this at the top of showCase. If Uinf is not 0, its square equals 0, and X is greater than 0, I return false with a message saying U inf is too small to compute with and asking for a larger value. I limit the check to X greater than 0 so that a negative or zero X still reaches its own, more specific message. A U inf of exactly 0 keeps the existing "distinta de cero" path.

Edge cases remain. If the previous run showed nothing, the else branch of followFailedRun is untouched, so no stale marks appear. Because the notes are cleared only after a curve is traced, a failed showCase called from followFailedRun does not wipe the marks it has just set.

The tests should pin down several things. A "tiny source" row with U inf equal to 1e-200 should expect "U inf es demasiado pequeña". A failed run with a generator at bus 2 should keep a note containing both "no se completó" and "exporta". The accessible names should read as caption, colon, value, for example "Límite de exportación [p.u.]: 2.0978". They should gain ", del cálculo anterior" after an unreadable run and return to plain "Pmax [p.u.]: …" once a load case is calculated again. The tooltips should switch to the export wording and back.